Work orders keep no record of what happened to them. After an order is created, taken, assigned, re-checked or deleted, nobody can tell who did what and when, because only the order's current state is stored. We want each order to keep a history of its changes, each with the member responsible. A write that fails and is retried must leave exactly one entry for the run that commits, not one per attempt. Databases using the other schema keep working, even where they keep no history.

Today the work order repository is built from a handle and a clock, and writes such as UpdateSafetyChecklist take only the order and its items. Apart from who recorded a new order, nothing records which member made a change. The deadlock test in this file builds the repository with the handle and clock, drives a take that deadlocks once and then commits, and checks status, executors and priority. It never looks at any history, because none is kept.

My plan is to append an event inside the same transaction as each write, just before commit and after the order's row lock, so one order's events come in the order they were made. Because the event is written inside the transaction, a deadlocked run that rolls back takes its event with it. Only the committed run leaves one. Writing events after commit, or in a separate transaction, would lose that guarantee and could leave events for changes that never happened. The repository is given an order history object built from the same handle and clock. Whether history is kept is probably asked once, before the first run, so the check neither takes a second pooled connection nor repeats on retry. Writes that lacked an actor, like UpdateSafetyChecklist, now take the acting member's ID.

In this test I pass the history object to the repository constructor and give UpdateSafetyChecklist alice's ID. When the schema is not the other one, the test should assert that the order's events, ordered by ID, are exactly a create and a take, both by alice. That shows the deadlocked run left nothing behind. Under the other schema there is no events table, so that check is skipped. The checks that a refusal or a missing table causes no pause stay as they are.